When a PC-to-camera transfer sends a block and the camera acknowledges it but then never replies, the application must not write that block, or any earlier command frame, to the camera again. It should stop, show the "Serial Port not connected" communication error, and leave the transfer marked as not complete. Repeating a write to the camera's EEPROM could corrupt data or do the wrong thing.

I need a test for the case where the camera acknowledges a data block and then goes silent. The simulator's fault `no_reply = 1` gives exactly that behaviour. My worry is resend logic that repeats whatever frame was written last. I arrange things so the last frame written before the transfer is a camera-reset command: I connect, do a `Put`, then call `CameraResetClick`, wait until the window is idle with one reset recorded, and clear the records. If a timeout triggers a retry, the repeat would then show up either as a second block or as a stray command, and I can catch both.

The test clicks `ptocOk2` with the file queued in the dialog. It then waits up to 10 seconds for exactly one "Serial Port not connected" box titled "Comm.ERR". After that it checks that `Blocks()` holds exactly one block, that `Commands()` is empty, and that `complete2` is not visible. The Diagnosis output should help if the wait times out. Whether the production timeout or retry path needs changing is something I still have to check against how the window handles a missing reply.